The model check's headline misleads in a few cases. When the model does resonate, but outside the sweep or between two sweep points, it just says "the model shows no resonance in the sweep". That hides a resonance the builder needs to know about and gives no sweep range to rerun with.

When a feed to the radio is given, the feed line and the JSON best_reading still name a junction reading rather than the radio end.

The JSON has no "far_off" flag. The report's design-frequency and SWR sections don't say which loop they describe. Notes about the feed are never printed.

Today HeadlineJson writes best_reading straight from kReadings[h.bestReading].swrKey, and HeadlineLines builds the feed line from that same reading. The headline now knows whether the builder connects at the radio end (bestAtRadio) and whether the model found a resonance outside the sweep (outside). If I render neither, the output contradicts what the headline decided. When there is no in-sweep resonance, the text currently falls through to the nearest approach or to a flat "no resonance in the sweep". That is wrong whenever separate runs did locate one.

For the JSON, I switch best_reading to h.BestKey(), so a radio-end choice reports "swr_radio". I also add "far_off" as a plain boolean and "outside_sweep", which defaults to null. When h.outside is set, outside_sweep gets resonance_mhz, resonance_offset_percent, a side string ("below", "above" or "between" from SweepSide), and sweep_reaching_mhz as a two-element array. A consumer can then tell "no resonance found" from "resonance found elsewhere" by checking one key for null, which beats omitting the key.

In the text, the outside case goes ahead of nearestApproach. A real resonance is more useful than the point where the reactance comes nearest zero. The line gives the resonance frequency and the absolute offset in per cent. The sign of offsetPercent picks "below" or "above" the design frequency, and the side describes how the sweep missed it. Between needs its own wording ("within the sweep … but between two of its points"), because the sweep covers that frequency and still shows no crossing. The line ends with the reaching sweep via Trimmed at six digits, so the suggested figures stay round.

For the remaining no-resonance case I split on whether check.report.sweep is empty. With points, I quote front() and back() for the range and say the runs from the design frequency found nothing near it. An empty sweep cannot be indexed that way, so it gets its own sentence.

For the feed line, when bestAtRadio is set I describe the radio end on check.plan.referenceOhm with the medium's ohm unit and ChainText of the chain. This dereferences check.plan.feed.chain, so bestAtRadio must only ever be set when a chain exists; I'll confirm where the headline sets it. Otherwise I keep ReadingLabel of the best reading. ReportText's at-design block and its "SWR under 2:1" block still describe the design's own loop. The headline may now name tuned or trimmed lengths, so I label both blocks "the design's loop" to keep the reader from mixing them up. I also print check.feed.notes alongside the report's notes, since nothing surfaces them today.

Tests should pin several things. outside_sweep is null with no outside resonance, and a full object with each side string when there is one. best_reading reads "swr_radio" when the headline chooses the radio end. far_off appears in the JSON. The outside line uses the absolute offset with the right direction word and the Between wording. The empty-sweep sentence appears without touching front() or back(). The feed line names the reference ohms and chain. Feed notes appear as "note:" lines.